When a value typed into the point editor for the selected point lies outside the parameter window's axes, for example A4 on an F0 window running from 0 to 200 Hz, pressing Enter stores it but the point, or its batch handles, ends up off the drawing. The axes should widen to show it, as they already do when a point is released past an edge. Separately, a bad note entry such as "A" reports "'' is not a valid integer value" instead of quoting what the user typed and saying what is expected.

Today `PointEditor::enter_pressed` applies the default value and `enter_point` for the selected point, then calls `w.lay_out()`. `lay_out` takes the limits from the four axis fields as they stand, so nothing moves them to fit a value typed out of range. The existing `grow_axes(X, Y)` widens the fields only for a mouse release, and it works in pixels. A typed value arrives as a number, so I will add a value-based counterpart, `grow_axes_to_show(p)`, and call it after `enter_point`, before `lay_out`.

I compare against the field texts rather than the stored limits, because `lay_out` reads the fields. If a field does not parse, I leave it alone so that `lay_out` refuses it with its usual message. A field changes only when the point exceeds it, and then it gets `format_fixed3` text such as "440.000". An untouched xmax keeps its "1". When `p.batch != 0`, `batchY` and `batchY + batchRange` count toward the y bounds, because the handles are part of the point the user sees. A range of -320 from 300 reaches -20 and has to lower ymin.

The note message is fixed separately; the note parser probably quoted the remainder after the letter. This test only changes its expected text to "'A' is neither a number nor a note with its octave, such as A4". The new test should check three things after A4: the ymax field and `parameter().yMax` both read "440.000", and `value_to_y(p.y)` is 0. It then types x -0.25 with batch 300 and range -320. After that, xmin should read "-0.250", ymin "-20.000", ymax stay "440.000" and xmax stay "1". Finally, x should map to 0 and the low batch end to the image's height minus one.